The protocol pane is still driven like a small text editor: every write sets a selection and replaces it, which rebuilds the whole run list each time. Callers and tests also empty the pane directly, going around the log that writes to it. The pane should only show what the log writes. Emptying it should go through the log, so the log and its pane never disagree about what is on screen.

Today RichPane keeps a selection start and length. SelectedText reads across runs, and ReplaceSelection splits the runs around the selection, inserts the new run, merges neighbours of the same colour and boldness, moves the caret and notifies listeners. The protocol only ever writes at the end, or takes back a step marker from the end. So for each line I pay for a full rebuild and for offset bookkeeping that only shows where text ends. Clear is called straight on the pane, both by Prophylaxis and by many tests, so the log probably never learns its pane was emptied. Any state it keeps about the text on screen, such as a begun step, could then be stale.

I would rather cut the pane down to an append-only model. Append merges with the last run when the look matches and ignores empty text. DropTail trims characters from the end across run boundaries, popping runs it empties. EntryWritten and StepBegun turn a ProtocolLine into a black stamp followed by the coloured text and either "\r\n" or the step marker. Clearing becomes a log call, so Prophylaxis and every test switch from log.Pane().Clear() to the log's own method. Tests should pin down that same-look appends stay one run, that DropTail crossing a run boundary leaves the right tail, and that the existing colour checks on Runs().back() still hold.